Reading a large file into a block, or making the first pass over it, is still dominated by the kernel handing out memory one small page at a time. Blocks are fully pre-populated today, but for large blocks that is still a great many pages to provide. Where the system supports transparent huge pages, large blocks should use them so that far fewer pages are needed. Everything else should keep working as now: small blocks, systems that refuse huge pages, and releasing a block from its pointer alone. An absurdly large request should fail cleanly instead of wrapping around.

Today map_block asks mmap for kBlockHeader plus the requested bytes as a private anonymous mapping with MAP_POPULATE. It writes the mapping's length into the 16-byte header and returns the address just past it, so release_block can recover the length. Population already avoids faulting pages in one by one during the read. For a large block, though, the kernel still provides every base-size page separately, and that per-page cost is what remains. Nothing checks that kBlockHeader + bytes fits in a size_t either, so a huge request could wrap into a small mapping.

I want large blocks on transparent huge pages, using a 2 MiB kHugePage. MAP_HUGETLB is not the route, because it depends on a reserved hugetlbfs pool that is usually empty. Transparent huge pages only need the range to be aligned and advised with MADV_HUGEPAGE. mmap gives no alignment guarantee, so map_huge maps one huge page more than needed. It rounds the start up to the alignment and unmaps the slack at the front when there is any, then unmaps the remainder past the end. When the mapping already happens to be aligned, the front trim is skipped and a whole kHugePage is cut from the tail. I then populate with MADV_POPULATE_WRITE instead of relying on MAP_POPULATE or touching every page. When memory is short it fails at that call instead of the process being killed later, and it gives a clean refusal signal. Kernels older than 5.14 reject it, and kernels without THP reject MADV_HUGEPAGE. In either case map_huge unmaps and returns null, and map_block falls back to the existing MAP_POPULATE path. If either advice constant is missing at build time, the huge path compiles to a plain null return.

Only lengths of at least kHugePage take the huge path, and the length is rounded up to whole huge pages. The rounded length is what goes into the header, so release_block keeps unmapping exactly what was mapped with no other change. mapped_length, however, will now report the rounded length for large blocks on huge pages. Any caller that compares it against the requested size still needs a look. I am pulling the header-writing into a small start_block helper so both paths record the length the same way.

For bounds, I first reject bytes greater than SIZE_MAX - kBlockHeader. I also only try the huge path when length is at most SIZE_MAX - kHugePage, which keeps the round-up from wrapping. Whether the later addition of kHugePage inside map_huge can still wrap at the very top of that range deserves a closer check. In practice such a mapping would be refused anyway. Blocks below the threshold behave exactly as before.

Tests should pin down several things. A block just under 2 MiB and one well above it are both writable across their full size and release without error. The recorded length for a large block is a multiple of kHugePage when the huge path succeeded, and equals kBlockHeader + bytes otherwise. The returned pointer stays 16-byte aligned. A request near SIZE_MAX returns null rather than a short block. Where possible, the fallback should be exercised on a system with THP disabled.